The test that checks reader failures quote only the start of huge inputs probably trips a compiler diagnostic, likely a false positive, on how its long all-nines number input is built. It should build cleanly under strict warning settings while feeding the reader exactly the same text.

In ReaderFailuresQuoteOnlyTheStart, long_number is built by adding the literal "[" to a temporary std::string of 3'000'000 nines and then adding "]". Adding a literal to a temporary string probably goes through the operator+ overload that inserts the literal at the front of the temporary. I suspect that path sets off a compiler warning that does not apply here. The other inputs in this test, such as open_string and repeated, add literals to the named string huge. That picks a different overload, so they likely stay quiet, which would explain why only this line needs attention.

I plan to build the text in place instead. I start from a string holding "[", append the 3'000'000 nines with the count-and-character form of append, then append "]". The result is the same text, so what the test checks about the out-of-range number does not change. It also avoids the large temporary and the copy to the front. Nothing else needs to change. The existing expectations for long_number should still hold, and a warnings-as-errors build should get past this line.